This source file no longer matches the project's formatting rules. Several function signatures and the font-argument helper macros are wrapped earlier than the configured line width allows, and the trailing backslashes of the macro continuation lines sit in inconsistent columns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip any format check. The file should be brought into the exact form the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file turns COM-style VARIANT arguments into a `TextRequest` through `ToRequest`, and a group of macros builds the long parameter lists of the many drawing members. `PX_FONT_ARGS` and `PX_FONT_REQUEST` cover members that take a font colour and opacity. `PX_GRADIENT_FONT_ARGS` and `PX_GRADIENT_FONT_REQUEST` cover the gradient members, which pass `nullptr` for those two. The logic is fine. The layout is the problem. `ToRequest`'s signature breaks after `const VARIANT* color` even though `opacity` would fit on the same line. The continuation backslashes in three of the four macros are padded to a column past where the formatter aligns them. The signatures of `DrawTextInGradientWithShadow` and `DrawTextInGradientWithBorderAndShadowUsingWarp` spread over more lines than needed.

The cause is probably that these lines were wrapped by hand or under a narrower limit, so the formatter packs more onto each line than the file does now. In `PX_GRADIENT_FONT_REQUEST` the formatter pulls `bFontStrikeout` up onto the first `ToRequest` line. It also moves `PX_BOX_ARGS` and `PX_GRADIENT_ARGS` up in the two member signatures. Each affected macro's backslash column also shifts, because the formatter aligns a macro's backslashes to its own longest line.

I apply the formatter's output rather than tuning the lines by hand. A hand edit would likely drift from the tool's choices and be undone on the next run. I also leave the configuration alone. Loosening the rules to fit this file would push the mismatch into every other file that already conforms. Keeping the change to whitespace means reviewers can check it as layout only.

The macros need the most care. Every continuation line must still end with a backslash as its final character, with nothing after it, or the definition ends early and the compile errors point far from here. The argument order inside `ToRequest` calls must not change, because the positions are meaningful. `color` and `opacity` come right after `size`, and the gradient variant passes `nullptr` in exactly those two slots. The final line of each ARGS macro, with no backslash, must stay as it is so the definition ends in the right place. The member signatures must keep the same macro sequence and the trailing `VARIANT_BOOL* pReturn`, or they would stop matching their declarations.

Other sources in the project may have the same drift. It is worth running the formatter across them, or at least over the header that declares these members, which probably has similarly long signatures. That can be a separate step so this change stays small. If a format check runs in the build, it should pass once this file matches.

No new behavioural test is needed, since nothing about the drawing changes. A build confirms the macros still expand correctly and the definitions still match their declarations. Running the formatter again over the file should produce no further edits, which pins the formatting down. Any existing tests for the text drawing members, gradient and non-gradient, should pass unchanged, since the same requests reach `Draw`.